A slip file records only one bet size and a total stake, so a system of several sizes at once, like a Lucky 15 (every single, double, treble and four-fold of 4 events), or a stake given per bet, cannot be saved or opened again. We want the slip format to carry which sizes a system covers and whether the stake is the total or per bet. A bad sizes list or stake mode should be refused with a clear reason. Slips that need neither should still open in every Sorvanta that reads slips with bankers.

Today the slip writer always emits version 2: format, version, n, k, stake and events, and each event carries its banker mark. The reader accepts version 1 without bankers, accepts version 2 with them, and refuses anything newer with "written by a newer Sorvanta (slip version N; this one reads version 2)". sameSlip compares n, k, stake, the events' odds and outcomes, and the bankers. A Slip now has a sizes bitmask and a stakeBasis, and the window can choose Lucky 15 or a stake per bet. A saved slip drops both, so a Lucky 15 saved at 50 cents per bet would reopen as one size with a total stake. That silently changes the bet.

I plan a version 3 that adds two top-level fields. "sizes" is an ascending list of sizes from 1 to n. "stakeMode" is "total" or "perBet". A list is easier to read in the file than the raw bitmask. I considered always writing version 3, but that would stop plain slips from opening in a version-2 reader for no gain. So a slip with sizes == 0 and a total stake is still written as version 2, without the new fields. Only a slip that needs them becomes version 3. A slip with one size and a per-bet stake does need version 3. Its sizes list is then just k, taken from 1 << (k-1), because sizes == 0 means "only k". On reading, a version 3 file whose sizes are just [k] and whose stakeMode is total should come back as sizes 0. Writing it again then gives version 2, so the two forms do not drift apart.

For validation I refuse a sizes value that is not an array, an empty list, a list that is not strictly ascending (this covers repeats), an entry below 1 or above n, and non-integer entries. All of these give the message "\"sizes\" must be a list of sizes from 1 to n, ascending", with n filled in. An unknown stakeMode gives "\"stakeMode\" must be \"total\" or \"perBet\"". A version 2 file that carries these fields must be refused as "the slip has an unknown field". The allowed keys therefore depend on the version. The newest version the reader knows becomes 3, so the newer-version message must now say version 4 and "this one reads version 3". sameSlip also has to compare sizes and stakeBasis, or two slips that differ only in those would count as the same.

For tests, the round trip should cover four slips. The first is a Lucky 15 per bet, with sizes [1,2,3,4] and "perBet". The second is a Yankee with sizes [2,3,4] and "total". The third has one size with a per-bet stake, which must still write sizes [3]. The fourth has gaps at 1, 12 and 24 of 24 events, which checks the top bit. For each I check that the version is 3, the lists and stakeMode strings come out right, and parsing gives back the same slip with the same mask and basis. The tests should also show that stakeBasis alone makes sameSlip false, and that a different sizes mask does too when k and stake also differ. A version 3 file with [1] and a total stake should read as sizes 0 and write back as version 2.

The test helper builds a Lucky 15 slip and overwrites one field with any JSON value. To get a bare JSON value from text, it wraps the text in brackets and parses it as an array. The table-driven refusal tests use that helper to cover empty, descending, repeated, above n, zero and text-valued sizes, plus an unknown mode. A last case rewrites the version to 2 and checks that the file is refused for its extra fields.

The existing bad-files case for a newer version moves from 3 to 4, and the expected message changes with it. Version 1 reading and the whole-cent stake tests stay unchanged.